The streaming gate gets slower as the stream context gets longer, even when each chunk is small. Every call seems to rebuild its per-window energies and smoothed values over the whole context plus the chunk, and allocates fresh arrays to hold them. The reuse we have today is lost whenever the samples dropped from the front are not a whole number of windows. I want each call to cost roughly in proportion to its chunk, with no fresh allocations once a stream is running. The output must stay bit for bit the same as the plain, non-streaming gate.

Right now `StreamState` holds a `ContextBuffer` for the newest samples, plus `last_gain` and a `StreamCache` of derived data. `plan_chunk` takes the state as const and returns a `ChunkPlan` that owns its results outright: `window_len`, separate `energies` and `smoothed` vectors covering context + chunk, and a `FloorHint` for the next call. The cache's commit swaps those vectors in, but it sets `count` to zero unless `dropped % analysed_window_len == 0`. So a misaligned drop throws the reuse away. Even when reuse holds, the plan still carries whole-context arrays that are allocated per call. That is where the context-proportional cost comes from.

I want the per-window values to slide the way the samples already do. `ContextBuffer` already has the right shape: it grows only, appends after the live part, and drops the front by moving an offset. I'll generalise it into `SlidingBuffer` next to the cache. It gets a `data()` accessor and a `reserve(keep, most)` that caps growth, and the context here becomes one of those. The analysis working set is bigger than two vectors (sliding values, ordered keys, bounded cleaning passes), so it should live in one `StreamAnalysis` object. Rebuilding it per plan would bring back the allocations I'm trying to remove. Instead, `StreamState` keeps a `spare` behind a `unique_ptr`, and `plan_chunk` lends it to the plan. That means `plan_chunk` now takes the state by non-const reference, and its comment must say so. `commit_chunk` hands the buffers back. The plan also records the context `limit` so commit doesn't recompute it. This needs `<memory>`.

Edge cases need care. A plan can be discarded or can throw before commit, and then the spare is gone. The next call must cope with a null spare by allocating, while the results stay unchanged. The plan's analysis is null when no analysis ran, so commit must handle that case too. Stream end makes the state idle, and the context and `last_gain` must still be cleared then. Short contexts should fall back to a plain selection rather than ordered keys. Misaligned drops must now keep the sliding values valid instead of resetting them. Commit must stay noexcept after the reserve step, so every growth has to happen in reserve.

The tests should compare streaming against the plain path bit for bit. They should cover random chunk sizes, especially ones that drop a partial window, very short and very long contexts, end-of-stream and restart, and a plan that is dropped without being committed. The cleaning passes are to be bounded, so a separate check should pin down that flags computed from a suffix alone match the true flags beyond the cleaning reach. That check should hold for every window count, up to the largest 64-bit value.